Users of the « Presse Papier » command are surprised when the card they copied is gone once the program closes. The help text in assistanceSections() should explain this in French: under X11 the copying program owns the clipboard. It should advise pasting before quitting or running a clipboard manager that keeps the card.

assistanceSections() returns a French QStringList of numbered troubleshooting entries. The first group runs up to entry 10, about pre-print checks and « test impression ». It is followed by an empty QString separator and then the « MINI-CV : » group. Nothing in it explains the copy to « Presse Papier ». Under X11, clipboard contents are served by the program that copied them. When it exits, the card vanishes, and that looks like a bug.

Trying to persist the clipboard from the program is probably not worth it, since that behaviour belongs to the platform. A help entry is the honest fix. I'll add entry 11 right after entry 10, in the same style: a numbered symptom, the cause, then what to do, which is to paste before quitting or keep a clipboard manager running. It must sit before the separator so the MINI-CV group stays apart. Any test that checks the section count or order probably needs a look.